Two problems in report-page replacement. On Windows, if the run ends while a read-only page is being replaced, the old page can be left without its read-only attribute: the attribute is cleared before the replacement claims its moment and restored only afterward. Also, when the move fails and the new temporary page cannot be marked for deletion again, the caller is never told, so it may wrongly assume the file will vanish on its own. Separately, the Windows and POSIX code carry duplicate copies of the temporary-name scheme, and they should share one.

Right now moveOver clears FILE_ATTRIBUTE_READONLY on the target before it takes pageMoment. It restores the attributes only after releasing the lock, and only when the move failed. Whatever ends the run also waits on pageMoment, so it can act in the window before the lock is taken or after it is released. If it acts there, the old page is left writable even though nothing replaced it. The fix is to take pageMoment before touching the attributes and to put them back inside the same hold when the move does not happen. Then nothing that ends the run can see the half-changed state. I am keeping the final SetFileAttributesW with keptAttributes outside the lock. By that point the page is in place, and failing to set those attributes does not undo the move.

The second gap is marked. moveOver takes it by value, and when the move fails it calls markForDeletion(file, true) and ignores the result. If that re-mark fails, the temporary file is open and unmarked, but the caller still believes it is marked. I am making marked a reference and assigning it the result of the re-mark, so the caller learns what is actually left. The caller's side needs a look. Once marked comes back false, it probably has to delete the temporary by name instead of relying on the handle closing. createBeside already reports marked through a reference, so passing it on this way is consistent. The case where marked was false on entry stays as it is.

The name generation in createBeside is the same as in the POSIX linkBeside. Both multiply the process id by 2654435761U, XOR in a time value, step an LCG, and format ".lf%06X" with snprintf. I am moving it into a shared temporaryNameSeed and nextTemporaryName, so both sides produce names the same way and the cstdio include is no longer needed here. The seed's inputs stay platform-specific: GetTickCount on Windows, std::time on POSIX. The attempt limit of 100 is unchanged.

Tests should check these things. For a given seed, the shared helper produces the same sequence of names as the old inline code. A failed move over a read-only target leaves the target read-only. When the re-mark fails, marked comes back false to the caller. Getting the re-mark to fail is probably hard to arrange directly, so that last check may need a seam or a review rather than a test.